When a TypeScript file is opened, its outline request starts the language server in the background. At the same moment the document is synchronised and hovers start coming in. That traffic can reach the server before its "initialize" has been answered. The TypeScript server then treats such a document as open for good but never loads it. Anything that arrives during a start should wait for the handshake to finish. A single launch should serve every caller.

Right now ensure_running hands back the recorded process as soon as server_process_alive reports it alive. It does not check whether the start that launched it has finished its handshake. So a second thread that is syncing a document, sending a hover or closing a file can write to the server between "initialize" and its answer. A server must hear nothing in that window. The TypeScript server makes it worse: a didOpen that arrives before the handshake is taken as open for good, and the file is never loaded. I am adding an atomic handshake_done to LspServerProcess. It is set only after "initialize" is answered, "initialized" is sent and the open documents are replayed. While that flag is unset, ensure_running waits for the other thread's start to end and does not launch a second process. It retries a bounded number of times. I am keeping the flag on the process and not on the entry, because that ties it to the one start and one launch that owns it.

replay_open_documents now takes the process being started, so the replay writes to that process directly. Going through ensure_running would block on the very flag the replay is meant to set. The test should start the server with a slow "initialize" and fire a sync, a hover, a second sync and a close while it is starting. It should then check that there is only one start, that "initialized" comes straight after "initialize", that there is exactly one hover, and that the first didOpen is for the first file. An optional traffic trace written to a file named by MIVO_LSP_TRACE helps with debugging this ordering.